All battle state (the unit table, the map grid, the map size, the current player, the phase, the selection, the hotkeys, the army names, the move target, and the path-search window) lives in process-wide globals. That means only one game can exist per process. It also means tests and the random-play harness can't run separate battles side by side or on other threads without corrupting each other. I want each battle's state to be its own self-contained object. The code that handles clicks, placement, selection and hotkeys should act on whichever battle is in effect, while single-game behaviour stays exactly as it is.

Today the input-handling code here reads and writes bare globals. `unitOnCell` and `selectableSlot` index `grid[x][y]` directly. `placementClick` checks the click against `mapWidth` and `mapHeight` scaled by the player's start position. `moveOrder` writes `moveTargetX` and `moveTargetY`. `selectedRecord` checks `selectedUnit` and `currentPlayer`, `clickAt` switches on `phase`, and the hotkey functions index `hotkeys[digit][currentPlayer]`. The state module defines all of these at namespace scope, so every battle in the process shares a single copy.

The cause is plain: there is nowhere to put a second battle. I'm moving these fields into a `Battle` aggregate. The state module gets a default `processBattle` and a `thread_local` pointer, `boundBattle`, that starts out pointing at it. An accessor, `battle()`, probably returns the bound one. The ordinary program keeps working unchanged, and a test thread can bind its own battle. `gameDir` doesn't belong to the battle, so it becomes `thread_local` on its own.

I considered passing a `Battle&` through every function instead. It's more explicit, but `clickAt`, `placementClick`, `movementClick`, `attackClick`, `moveOrder`, `storeHotkey`, `recallHotkey` and everything they call (`startMove`, `preparePathWindowFor`, `fireOrder`, `resupplyOrder`) would all need new signatures. So would the tests and the harness that call `click` and `unitAt`. A thread-bound accessor keeps the call graph intact and turns this file into a mechanical rename. The cost is that each access goes through the accessor. I'm accepting that rather than caching a reference in locals, to keep the edit uniform. In `recallHotkey` I do keep `int& entry` bound to `battle().hotkeys[...]`. It's taken once, and the battle can't change underneath it within the call.

The edge cases are the existing bounds checks, and they must come through unchanged. `selectedRecord` still rejects a `selectedUnit` that is negative or at least `slotsPerPlayer`, and a `currentPlayer` outside `[0, playerCount)`. `unitOnCell` still rejects cells whose `unitSlot` or `unitPlayer` is out of range. The hotkey functions still reject a digit outside `[0, hotkeyCount)`. `placementClick` still requires the cell to be at least 16 cells away in neither axis and passable (`terrainSpeed` > 0). `recallHotkey` keeps its ordering: placement phase or a moving unit returns early, and so does an unplaced or absent unit. A destroyed unit also clears the hotkey entry. `unitAt` presumably indexes `battle().units` now, and that still needs a look, as does `startMove`.

Other code has to change with this. The state module loses its globals, and `resetOccupancy` and `resetBattleState` must clear the bound battle's fields. The random-play harness, the path-field tests (`pathRadius`, `pathField`, `pathLimit` move into the battle too) and `computerPlayers` need the same treatment. Every other translation unit that named these globals must go through `battle()` or it won't compile. That makes the compiler a reasonable check that nothing was missed.

For tests, the existing path-field and round-trip tests should pass untouched apart from the renaming, because behaviour is identical. What's worth pinning down is isolation. After binding a fresh battle on another thread, `clickAt` during placement should mark only that battle's grid cell and `selectedUnit`, and leave `processBattle` untouched. Storing and recalling a hotkey in one battle should not be visible in another.